The SSH probe tool carries its own copy of a stderr logging sink and of an exception-to-kind classifier. Other probe tools probably need the same helpers, so the copies risk drifting apart in output format or error names. The probe's behaviour should stay as it is: debug-level log lines on stderr and the same error kind names. The helpers should come from one shared place.

Right now the probe defines two helpers in its anonymous namespace besides usage. One is StderrSink, a rovial::log::Sink at debug level that prints the level name, a '|' and the message to std::cerr. The other is kind_of, which maps an exception to ValueError, NotFoundError, PermissionError, OSError (for std::system_error or rovial::OsError), RuntimeError or a generic Exception. At the start of main it builds a vector holding one StderrSink and passes it to rovial::log::configure. None of this is specific to SSH, so I'll move it into a shared probe_support.hpp header and have main make one call, log_to_stderr(). That keeps the probe binaries from each keeping their own version. A common library isn't worth it for test tooling.

The shared header has to keep the same output format and the same order of dynamic_cast checks in kind_of, since NotFoundError and PermissionError may derive from broader types and the order decides which name wins. It also has to bring in the headers this file no longer needs directly. Other probes that copy these helpers should probably switch too, but I still need to check which ones do. Tests that run the probe should confirm that stderr log lines and the printed error kinds stay byte-for-byte the same.